The command-line progress bar computes its own redraw throttling and time-left estimate from wall-clock elapsed time. Other parts of the tool that track transfer pacing estimate time differently, so the CLI's "seconds left" and redraw rate can drift from theirs. The bar should share one pacing logic with the rest of the link code, and the estimate should be optional to display.

ProgressBar currently keeps a steady_clock start_ and last_draw_ plus a last_maximum_, redraws at most ten times a second, and passes elapsed seconds into Render, which derives time left itself. That duplicates pacing logic that lives in link/transfer_pace.h, so the bar carries its own copy of throttling and estimation. I'll replace the three timing members with a single TransferPace pace_ and let Update ask it both whether to redraw and how many seconds remain. The header therefore drops <chrono> and includes the pace header.

Render changes to take an already computed int seconds_left instead of elapsed_seconds, which makes it a pure formatter and easier to test. When the pace can't estimate yet, a negative value means "omit the time-left part". The source file needs Update and Render rewritten to match, and I should check that the reset-on-new-maximum behaviour last_maximum_ provided is handled inside TransferPace. Tests should pin Render output with a positive seconds_left and with a negative one, where no "left" text appears.